When a cut list is planned, the output folder holds one program per part, plan.json and the cut sheet. Nothing cuts a whole stick: the operator has to load each part's program in turn and work out where on the stock each part sits. Planning should also write one program for each nested stick that cuts that stick's parts in place, named after the stick's number. Row names that would clash with those programs should be refused. Programs must use the right tilt axis even when a part's tube tilts on a letter other than the default.

Today the planner loads each row, builds its program, estimates cut time from the part's cuts, nests the parts onto sticks and writes plan.json and the cut sheet. Each part keeps only its row, its extents, its tube and an optional cut time. The cuts themselves are not kept. So after nesting there is nothing to build a stick program from. The planner has to keep, for each part, its machine cuts, whether the job tilts, and the axis letter from its program header. Then, while it walks the nested sticks, it can add one program per stick next to the plan.json entry. I am also adding a problems check after nest(), because building stick programs can fail.

The stick programs are named "stick-" and a number. A row whose name is exactly that pattern would overwrite one of them, so loading refuses it with a problem that says the name is kept for the sticks' programs. Names like "stick-" on its own or "stick-a" stay allowed, because the check needs at least one character after the stem and all of them digits. There is a tradeoff with the axis letter. The request can now override each job's axis letter before the header is built. Without that, one stick could hold parts whose programs tilt on different letters, and a single program can't do that cleanly.

For this test file, the parameterised list cases and the byte-list test already parse plan.json with a small Json struct and JsonReader defined locally. The stick-program tests in other suites will want the same parsing. The machine-program tests are already moving their canonical reader and InterpreterTest into a shared helper. So I am moving the JSON reader out to a shared plan_reading helper and pulling in test::Json and test::JsonReader with using-declarations, instead of keeping a second copy. While touching the includes I am also putting them back in order: sstream after map, and domain/end_cut after cli.

The fixture needs a part that tilts on something other than the default. I am adding c.kvxp, a 40 by 3 tube whose angle-letter is "C", written next to the copied tee files so later cases can put it on a stick. The leads_and_tilted_walls case gets "tilt-axis = angle-letter" in its profile. That probably makes the profile take the tilt axis from each part's angle letter, which is the path the bevel, brace and turned parts should now go through when their stick programs are written. I still need to check how the profile reads that key.

The byte-list test counts output files. With the stick programs, one stick adds one file, so the expected count goes from 4 to 5. The cancelled case still expects zero files. The first file is still the quoted rail's program with the name exactly as typed. I am updating the comment to list the stick's program among the outputs. The shop window test in another suite already changes its count to the number of sticks read from plan.json, so the GUI and CLI outputs still match file for file.

Tests should pin down a few things. There is one program per stick, named by the stick's number. A row named like a stick program is refused with that message. Cancelling still writes nothing. A part that tilts on C gives a stick program that tilts on C. The plan.json count of sticks matches the number of stick programs. Later cases can read the stick programs through the shared canonical reader to check the feeds.